When a query returns many rows, each column of each row is built as a fresh value and then passed through normalization, even when nothing about it changes. Large text-heavy results pay for allocations they do not need. Reading rows should reuse existing storage and skip work that has no effect, with the same output as before.

Today runRows keeps one reusable vector row, but for every cell it calls columnValue, which returns a new Value, and then assigns normalize(...) of that into row[i]. So each text cell gets a new string that then replaces the old one, and normalize runs on every cell whatever its kind. I will read each column straight into the existing cell with readColumn. For text and blob it assigns into the cell's string, so the capacity already there can be reused. For numbers and null it clears the string.

I only call normalize when the cell is Int or Float, or when dec::isScaled(type) is true. The reasoning is that normalize changes only numbers and scaled decimals, and leaves text, blob and null alone. I still need to confirm that against normalize's body. A test should check that texts, nulls, blobs, ints, floats and scaled decimals come out the same as before. It should also check that a short text following a longer one in the same column is not left with stale bytes.